The password-change dialog picks the style of its messages with bare numbers: 1 for a warning, 0 for success. A reader has to remember what each number means, and nothing stops a wrong value from getting through. Every message here (forced first password, bad input, wrong old password, password changed) should state its kind by name. Each message must look and behave exactly as it does today.

Right now `TfrmUserPasswordChange` calls `ShowMessageDialog` with the literal 1 in `done` when `Zorunlu` blocks closing. It also passes 1 in `btnOkClick` for the `CheckPasswordInput` error and for `PasswordChangeResult::WrongOldPassword`, and it passes 0 for the success message before `accept()`. The order-transfer code already uses the `MessageKind` enum, but only through `int(MessageKind::Attention)` and `int(MessageKind::Success)` casts, so the enum exists and only the call signature is integer-typed. The same switch is happening across the project, including `connectionLost` and the basket and error-report forms, so `ShowMessageDialog` probably takes `MessageKind` directly now.

In this file I pass `MessageKind::Attention` wherever 1 was used and `MessageKind::Success` where 0 was used. Keeping the casts would not compile either, since each cast still yields an integer. If the signature now takes the enum, any raw integer left over becomes a compile error, and that is the point. So the real check is a full build that catches every remaining caller. A behaviour test should pin that the forced-password refusal, validation errors and the wrong-old-password case still show as warnings, and that a successful change still shows as success and then accepts the dialog.